Two damaged collection files, found with contention_report (--random 141, game 26383 and --random 142, game 222423), are still misread. When deciding between mask contenders that differ in one byte, the reader picks a contender whose chosen value reads a record differently from the file's own value. Comment evidence should be weighed over every reachable value of a chosen byte, so these files read every record correctly.

Today BestBorneOut weighs contenders over every comment they reach. Each contender's values at the differing bytes, though, were fixed inside its sets using only the first 256 bytes of comments that each byte reaches. In the flags-byte file the contenders differ in a flags byte that four records read. The value picked early reads the remaining comments 237 bits worse than the file's own value, which leads the value chosen by 47 bits. The tree is open at the cut, and no record tells the two apart. In the second file, an overwritten comment byte is a control byte under the right value, which scores 25 bits better than the value chosen. The remedy is for the winner to also lead each other open contender by kMoveTextMargin after that contender's differing bytes are re-chosen over all reached comments. Each byte is re-chosen in turn, with the rest kept as the first contender has them.

Trying every combination of values would blow up, so I re-choose one byte at a time. Total work is capped at kOwnBestWork comment bytes. If the budget runs out, no choice is made, which is better than guessing. Contenders with no open differing byte are skipped. The test pins both seeds through ExpectNoRecordMisread.